The test helpers that hash a message and check a signature exist twice. The provider tests and tools use one pair of names, and the direct-signing tests use another pair with different calling conventions. The blob-based and certificate-based checks in the provider suite are not told which hash algorithm the signature was made with, while the direct-signing check is. I want a single shared set of helpers that every suite, the demo and the benchmark all use, with the hash algorithm always stated explicitly when verifying. A verification should never rest on a guess about which hash was used.

The provider tests, the demo runner and the benchmark currently call `Sha(algorithm, text)` to get a digest. They then check signatures with `VerifyWithBlob(public_key, hash, signature, pss)` or `VerifyWithCertificate(certificate, hash, signature, pss)`, and neither of those takes the hash algorithm. The direct-signing suite pulls in `Digest` and `Verifies` from the test namespace instead, and its `Verifies` does take the algorithm, next to a `Certificate` object. So two helper families do the same job. The provider-side verifiers must be deciding the algorithm some other way, probably from the digest length. That works for the SHA-2 sizes in use, but it is implicit, and it differs from the direct-signing suite.

I will settle on one vocabulary. `HashWith(algorithm, text)` replaces both `Sha` and `Digest`. `VerifiesWithRsaPublicBlob` and `VerifiesWithCertificate` both take the algorithm right after the key, in the same position the direct-signing check already uses. I prefer passing the algorithm over keeping the length inference because every call site already knows it: the case tables carry `c.hash` or `c.hash_algorithm`, and the threaded and demo paths are fixed at `BCRYPT_SHA256_ALGORITHM`. Making it explicit costs nothing, and PKCS#1 and PSS verification then name the hash directly. The certificate verifier will take the encoded certificate, so the direct-signing suite passes `cert.der` rather than the whole struct. The provider end-to-end test keeps passing `link_->certificate()`, which I still need to confirm yields the same kind of value.

Every caller has to move together: the provider sign tests, the end-to-end provider tests, the demo `Run`, the benchmark `wmain`, and the direct-signing suite's `using` declarations. The old helper definitions and their declarations in the shared test library also go. Any caller I miss will fail to compile, which makes a leftover easy to catch.

Behaviour should stay the same. The SHA-256/384/512 loops for both paddings must still verify, and the negative case, verifying against `HashWith(algorithm, "something else")`, must still fail. The Wine exception for PSS with SHA-1 in the direct-signing suite stays as it is. The threaded tests, which alternate PSS and PKCS#1 per iteration, are a good check that the shared verifier handles both paddings under concurrency.